When a webp animation's first frame covers only part of its canvas, a wished-for reduced size is ignored and the whole canvas is allocated and returned at full size. A 400-byte file that places a small frame on a 9437185 x 64 canvas therefore forces a huge image even when only a thumbnail is asked for. The first frame should honour the wish whether or not it fills the canvas. It should be scaled by the canvas's factor and sit where its corner falls, with the rest black, at full size and reduced alike.

Today decode_first_frame checks whether the first frame fills the canvas: zero offsets and the canvas's own width and height. Only then does it pass the wish to output_size. Otherwise it makes an image at the full canvas_width by canvas_height and decodes the frame at its own size at its own offset. A partial frame thus always gets full-size output. Allocation is driven by the canvas header, not by the frame data or the wish, which is how a tiny file can demand an enormous image.

I want to drop the fills distinction and always size the image with output_size(canvas_width, canvas_height, wish). Then I map the frame into that image by the same factor. The corner is x_offset times size.width over canvas_width (likewise for y), and the extent is frame.width times size.width over canvas_width. decode_into already takes a target position and an output Size, so nothing else needs changing. The other route would be to refuse canvases much larger than their frame, but that rejects valid files. Scaling keeps the picture right and bounds the work by the wish.

Rounding needs care. Integer division floors. A small frame on a large canvas can round to zero width or height, so I clamp each extent to at least 1. I also cap it at the room left, size.width - x, so the decode never runs past the image edge. Because inside guarantees x_offset is below canvas_width, the scaled x stays below size.width. That keeps the cap at least 1 and the clamp bounds in order. The inside check still gates make_image, so frames with bad offsets still yield no image. At full size the factor is one, so offsets and extents come out unchanged. The header comment needs rewording to say this.

A test should build an animation whose first frame is a red 40 x 20 block at 20, 10 of a 97 x 61 canvas, followed by a blue full-canvas frame. It should load it with no wish, 64 x 64 and 24 x 24. The width should be min(wish, 97). Sampling at canvas-relative points gives red inside the frame and black on either side. That pins down both placement and scaling, and shows the second frame is not drawn.